Searching for a whole long cell fails when its text is longer than the text boxes in the Find, Replace and Entry dialogs accept: the boxes silently cut the input at Qt's default limit. These boxes should take text of any length, so any cell can be searched for or entered in full.

Today NewEdit creates a QLineEdit, sets its object name and minimum width, and leaves its maximum length alone. The comment says it takes up to QLineEdit's own limit of 32767 characters and scrolls. Qt then truncates anything typed or pasted beyond that. A cell can hold more text than that, so a user who pastes a whole cell into the Find box searches for only a prefix of it. I could raise the limit to some larger fixed number, but any fixed number brings the same cut-off back for a longer cell. Instead I set the maximum to std::numeric_limits<int>::max(), which needs <limits>, and I reword the comment to say the edit takes any length of text.

Every edit built through NewEdit gets the change: the find and replace edits and the entry edit. None of them needs its own call. A test should set text longer than 32767 characters into one of these edits, for example the edit named "findEdit", and check that text() returns it whole.